The Huffman decoder and the method-4 decoder each carry their own copy of the loop that stores a byte in the ring buffer, wraps at the end and flushes a full ring to output. This should live in one shared place so the two decoders cannot drift apart.

Right now decode_huffman writes a literal into g_ring[r], bumps r, and on reaching kRingSize resets r to 0 and calls write_output with the whole ring. Its slow match path repeats the same steps inside a loop that also wraps the source index i. decode_method4 holds a near-identical copy of both blocks. I'll move the store-and-flush step into a helper next to the bit reader that takes r by reference, and build a byte-by-byte copy helper on top of it that wraps i. Both decoders then call these helpers.

The fast path in decode_huffman, guarded by r > i && r < kMatchWithoutWrap, stays a plain inline copy because it never wraps. The copy must still run front to back so that overlapping matches repeat bytes. The final partial flush when r != 0 also stays. A test should decode members whose output crosses kRingSize several times and includes wrapping, overlapping matches. The test should check that the bytes match the previous output exactly.